When the session file path is a symbolic link to another user's file that this user may write but cannot make private, the session token is written into it anyway. A root-owned file with mode 0666 would end up holding the token, readable by every user. That leeway is wanted for the counter file, which the user linked on purpose. It must not apply to the session token. In that case the token should not be stored, the failure should be logged as "Unable to write to <path>", and the log-in should still succeed. The other user's file must be left untouched.

Today every store goes through write_private_file. It asks store_target how to treat the path. When the path is a symbolic link to a regular file, store_target follows it and sets through_link. make_private first tries fchmod to owner read/write. If that fails with EPERM, through_link is set, and the file belongs to someone else, it reports success. fill_private_file then writes the content. The same leeway is used by rewrite_in_place and by check_replaceable. Nothing in this chain knows which file is being stored.

That is the cause. The leeway was meant for the counter file: the user chose to link it to someone else's writable file, and the counter belongs there. write_session_file, however, stores an auth token, session id and expiry through the same call. A session path linked to root's 0666 file therefore gets the token written into a file every user can read. The right outcome is for that fchmod failure to count as a failure for the session file. fill_private_file only writes while err is 0, so nothing would reach the file. write_session_file would log OtpText::UNABLE_TO_WRITE with the path and return false.

I want the caller to say which policy it needs. I'll give write_private_file a small enum argument with two values: the foreign file keeps its mode, or it is refused. An enum reads plainly at each call site, which a bare bool would not. The three counter stores in set_connection_info, write_counter_file and catch_up_unsaved_counter pass the keep value. write_session_file passes the refused value. I considered reusing through_link and clearing it for the session file, but through_link states a fact about the path, and it may matter elsewhere. So StoreTarget gets its own foreign_mode_kept field. store_target sets it together with through_link, and write_private_file clears it when the caller refuses. make_private, fill_private_file and rewrite_in_place then take that field in place of through_link. Their comments need rewording to match.

check_replaceable builds its own target from store_target and only serves the counter, so it keeps foreign_mode_kept as store_target sets it. Its behaviour stays as it is. A file named directly, not through a link, was already given no exception, and that stays so. The part of write_private_file that replaces the file through a temporary, rather than in place, needs a look too. In the test case the linked file sits in a directory the user cannot write, so creating the temporary probably fails anyway. Still, any path that ends in make_private should see the cleared flag.

Whether the log-in goes ahead after a failed session write depends on how login handles write_session_file returning false. The test expects success, and I should confirm that the caller only logs. The counter path must stay as it is: the counter should still advance and be saved.

The test should run as an unprivileged user, so it needs root to set up. Root's 0666 file goes in a 0555 directory, with a link to it at the session path in the user's private home. After a forced input and a log-in, the test checks several things: the log-in succeeds, the service sees exactly one password request, and the counter file holds the key and 51. It also checks that root's file still reads "root's\n" with mode 0666 and root's uid, that the session path is still a link, and that exactly one "Unable to write to" error names the session file.